The form renderer and the class registry do not know the extended combo box (TComboBoxEx). A form that uses one cannot be loaded fully, and the designer preview cannot draw it the way it draws the other common controls. I want these forms to load and to render. The ItemsEx captions should become the combo's items. The style should map onto the ordinary combo box styles. The control should be drawn as a combo box, with the selected item's image in the edit field unless the NoEditImage extended style is set. Newer-library properties must be kept.

FindPainter resolves a control's class against a table of class-to-painter pairs. For the common controls it lists the status bar, header, toolbars, ranges, the views, the pickers, the hot key and the animate control. The extended combo box has no entry. It probably falls through to the generic TCustomControl entry and gets PaintRecorded, which cannot look like a combo box. I will add a pair for TCustomComboBoxEx that points to a new PaintComboBoxEx. I use the custom base class so the published TComboBoxEx and any descendants resolve to it. I still need to check how the lookup walks ancestry and whether table order matters next to the plain combo box entry.

PaintComboBoxEx takes the selected item and draws an image only when all of these hold: an item is selected, Images is assigned, and csExNoEditImage is not in StyleEx. It then hands off to DrawComboBox with the image list and the item's ShownImageIndex, or with nullptr and -1. I don't want a second combo drawing routine, so DrawComboBox has to accept an image list and an index. To draw the image it needs ListImage. Right now ListImage is a local helper in the common-controls painter file. I will move it into the shared pieces here, and it probably needs a declaration in the shared painter header. The tree and list views that already use it keep working.

ListImage already returns early when there is no list, or when the index is negative or not below Count(). That covers a missing list and an out-of-range or -1 index without extra checks in the caller. The combo ex still requires an item before it reads ShownImageIndex.

Other pieces have to change too. The header and the collection item and collection classes must be registered with the class list so the streamer can resolve them. The published properties must match the host: TabStop defaults to true, and unlike TUpDown, THotKey and TTabbedNotebook, the combo ex publishes the drag properties. Tests should load a form with two ItemsEx entries, with captions, image indexes and an indent. They should check the item count and captions, the style mapping, and that unknown later-library properties such as DropDownCount survive.